When a number box refuses what was typed, the user sometimes gets the same refusal message twice, or gets it on top of another message or question that is already opening, such as the save-changes question when the window is closed. After the message is closed, the box often does not have the focus, or its text is no longer selected, so typing the correction does not replace the wrong text. Each refusal should appear as exactly one message. The box should then have the focus with its text selected, however the refusal was shown and however the message was closed.

Right now DBEdit commits on editingFinished unless toHolder_ is set. toHolder_ is set only while focusOutEvent runs and the focus is going to an ancestor of the box, as on a click on a tool bar button or a label. Any other loss of focus commits a pending text. That includes the window being deactivated and a popup opening. Only commitTypedText, on the record's acceptance, catches the error and puts the focus back with the text selected. A refusal raised on Enter or on a move to another control leaves the box where the focus happened to land.

This explains the duplicate message. The refusal opens a message box, so the main window loses activation. The line edit then gets a focus-out with ActiveWindowFocusReason, and editingFinished fires again. pending_ is still true, so commit() calls take() and a second refusal is raised. The same path makes a question opening over the window, like the save-changes prompt, be joined by the refusal's own message. Also, a QLineEdit drops its selection when its window is deactivated. So even when the focus does come back, the text is not selected.

I will replace toHolder_ with a broader quiet_ flag. It is true when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason, or when the focus goes to an ancestor as before. A quiet leave keeps the text untold, and the record's acceptance still reports it. I am not adding a "message already shown" counter to take(). The reason on the focus event already says the focus is leaving for another window, and that is exactly the case that must not tell anything.

For the correction, commit() itself will catch, call correctHere(), and rethrow. commitTypedText then becomes a plain loop over commit(). correctHere() marks told_, selects all, and takes the focus. If it runs inside focusOutEvent, which a leaving_ flag tracks, a direct setFocus would be undone by the focus move still in progress. So in that case it defers setFocus and selectAll with a zero-delay QTimer::singleShot. Because the message box's deactivation still strips the selection, focusInEvent reselects the text whenever told_ is set. told_ is cleared by a new edit in edited() and by showField, so the reselect only happens until the text changes.

Edge cases I need to keep in mind. Cancelar must still cancel at once, which the ancestor rule preserves. A refusal on Shift+Tab back to the previous box must end with the focus on the refused box, not the one being tabbed to. That is the deferred path. Closing the window over a refused box must show the save question alone, and answering Sí brings the refusal after it, one box at a time. The comments in the header on DBEdit and on commit() need updating to match this behaviour.

The test should use real modal boxes, through the ScriptedUi's showBoxes. It should close them by Return, by Escape and by a click, on at least two forms with numeric boxes, using values that are out of range and values that are not numbers. It should pin down three things: exactly one refusal message per refusal; afterwards, the refused box has the focus and its whole text is selected; and nothing is saved to the database.